When a module's identifier is read short, the driver matches it to a longer identifier on record that begins the same way. That record may belong to another module of the same batch. Its database rows should still be found, but no synchronisation should delete a template or feature because of them.

Today readSample sets ownModule from moduleIdNames, comparing the stored serial with the device's pbSerialNumber. ownModule is true both for an exact match and for a serial that may be a short form of it. The sync code treats ownModule as proof that a row belongs to this module when it decides whether to delete. So a row filed under a short form, which may be a sibling module's, can lead to a deletion. Finding and deleting need different tests. I keep ownModule for lookup and binding, and I add a sameId field that is true only when the first sizeof(storage->serial) bytes match exactly under memcmp. featureToDelete then uses sameId when it computes allOwn.

I am not changing moduleIdNames itself. Tightening it would stop short-read rows from being found at all. The related paths also need attention. New records and owner lines should be filed under moduleId rather than pbSerialNumber. runSync should skip its step whenever moduleIdWhole() is false. Tests should cover these cases: a row with an exact serial can be deleted; a row under a short-form serial is still read and bound but is never deleted; and a sync on a connection whose identifier was read short deletes nothing.